The delivery and payment codes for sales lines are written as bare literals across the sales code. In the collections code, a collected payment is inserted with 'E', a reminder with 'H' and 'Nakit', and other places compare against 'E' and 'Veresiye' by hand. A typo in any one of these would silently mark a line with the wrong state or payment kind. The stored values must stay exactly as they are today. Every place that writes or reads them should agree on one definition, so the meanings cannot drift apart.

In Collections::collect, the INSERT into satislar hardcodes verildi as 'E' inside the SQL text, and the payment type comes from p.paymentType. In Collections::remind, the SQL hardcodes odeme_sekli as 'Nakit' and verildi as 'H'. The same letters and words are repeated elsewhere. OrderTaking::redate compares verildi to "E", and SalePosting checks odeme_sekli against "Veresiye". The schema defaults verildi to 'H', and the seed and demo data spell out 'Nakit', 'Veresiye' and 'S'. Nothing ties these together.

Other files are moving to shared OrderStates and PaymentKinds helpers that convert enum values to their stored text. I want this file on the same footing. Rather than swap one literal for another inside the SQL string, I turn those slots into bound placeholders. I pass OrderStates::toStored(OrderState::Delivered) for collect, and PaymentKinds::toStored(PaymentKind::Cash) plus OrderStates::toStored(OrderState::Waiting) for remind. Binding keeps the SQL text free of magic values and needs no quoting. This file needs the two new includes. I leave durum '1' alone, because it is a separate column with no matching helper here.

The order of the bound values has to match the placeholders exactly. In collect, the state value sits between the ISO date and the note. In remind, the payment kind sits before the date and the state comes last. Getting this wrong would shift every column. A test should insert a collection and a reminder and read the rows back. It should check that verildi and odeme_sekli hold the same stored text the old literals produced, and that tarih and aciklama land in the right columns.